A window shown in place of the one that held the keyboard, such as the exit screen, takes the keyboard once exposed. If the operator then turns to another program before clicking or typing in ours, the window stays silent, even while the program is busy, for example sleeping during the exit screen. It should ask for attention then.

Also, with no window manager, nothing takes a request for attention back once a window of the program gets the keyboard. The program should do that itself, so the request does not linger after the operator has come back.

Today TakeKeyboardOnceExposed asks for attention only when the focus request fails. Once the keyboard is taken, a later turn to another program that came around the show goes unnoticed. The catch is that the program can be busy then: it sleeps while its exit screen shows, so Qt's focus events come late or not at all. I mean to watch for the keyboard leaving on an X connection and thread of its own. The watch runs until the operator's first click or key to the program, and on a loss it asks for attention. I will record this in the header comment, together with the rule that a window holding the keyboard asks for none.

With no window manager, AskForAttention writes the state itself, and nobody clears it. I'll hook focusWindowChanged once, the first time attention is asked. Qt's focus event can be stale, so I check HoldsTheKeyboard against the X server before clearing the state through SetStateOfUnmappedWindow. That function should skip writing when the state already matches, so these checks cause no needless property churn.

Tests should pin down three things. A turn after the keyboard is taken while the program is busy ends in an attention request that lasts. A window that has the keyboard asks for none. A click on the blocked window drops the request, both with openbox and without a window manager.